The self-extractor cannot read Zip64 archives. Every Zip64 record is treated as an error, and that includes archives where zip -fz or Python's force_zip64 puts Zip64 on small files. Members are also refused because of their "version needed" field, even when they use nothing unsupported. Zip64 archives should extract correctly, whether or not they sit behind a setup prefix. Malformed Zip64 data should end in a clean corruption exit and keep whatever good files can be read, as other damage already does. A member should be refused only for a feature it actually uses.

The engine is built around the classic 32-bit records today. EndRecord holds 16-bit counts and 32-bit directory size and offset. Seeking rejects positions beyond 32 bits, and ReadLocalHeader sets a 32-bit budget from the local compressed size. There is no step that interprets the extra field, so a 0xFFFFFFFF marker is taken as a real size. The local header also stores neededVersion, and the old extract test counted a 2.1 member as an error. Checking the version number refuses members that need nothing we lack. It is better to refuse on what a member actually uses, such as the method or strong encryption, which gets its own h-strong case.

I am widening positions, budgets and directory fields to 64 bits. The Zip64 locator in front of the end record will lead to the Zip64 end record. A shared extra-field reader will fill in each field that holds the all-ones marker, in order, and report an error when the record is too short for those markers. For local headers, this runs before the data-descriptor override, and a failure is reported as a corrupt header. The same reader can also handle Unicode Path records.

The hostile tests need to cover these cases. Sound Zip64 archives, and ones with marked fields, should extract with exit code 0. A locator pointing outside the file should leave nothing behind. An absurd count should still produce what can be read. A short Zip64 field and an offset that overflows with the prefix shift should each give exit code 3 while ok.txt survives. h-version should now extract cleanly.